The test helper that creates nested folders rebuilds a path piece by piece, assuming it starts with a drive letter, which is fragile and needlessly hand-rolled. It should create every missing folder level through one system call. Test-only helpers should also stay private to their file.

Today MakeFolders scans the path for backslashes, starting at index 3, and calls CreateDirectoryA on each prefix, then on the whole path. That starting offset is a quiet assumption that paths begin with something like "C:\". A UNC or other prefix would produce meaningless intermediate calls. Every failure is ignored, so a wrong split goes unnoticed until a later file operation fails. SHCreateDirectoryExA already creates all missing intermediate folders from a full path, so I switch to it and include shlobj.h. Its result is still ignored, matching the old behaviour, and a folder that already exists remains harmless. It wants an absolute path. Callers probably pass paths built from FreshTestFolder, but I should check that.

While here, I mark Family static. It reads QV_FAMILY and falls back to "win7". It is probably only used in this file, and internal linkage keeps it from clashing with a same-named helper elsewhere in the test binary. The existing tests that build nested folders through MakeFolders should keep passing unchanged. That is the check that matters.